While the door falls, every pick fill it makes records the screen corners of every block, so that a later fill could redo only the rows that moved. That never pays off: the door moves all the blocks, so the next fill is always a full one, and the recording is wasted work on a path that is already slow. I want those fills to stop recording corners while still never allowing a stale partial refill afterwards. Separately, the "too many blocks moved" limit should stop being something every caller passes in, and the per-block rasterising code should not be duplicated.

Today `FillBlocks` ends every fill that has rows by setting `frontDescribed_` and calling `NoteCorners(&filled_, ms)`. That walks the whole list and copies each block's corners along with the screen matrix. `FrontRowsSuffice` later hands that record to `MovedRows`, which gives up once more than the moved-block limit have changed. The fills made under `settleCheck` come from the door's motion, and that motion moves every block. So the next comparison always goes over the limit and falls back to a whole fill. Noting corners on those fills costs a full pass and buys nothing.

Skipping `NoteCorners` alone would be wrong, though. `filled_` would keep the record from an earlier fill, and the front buffer no longer matches it. `FrontRowsSuffice` could then pick a few rows relative to positions the buffer no longer holds. So under `settleCheck` I set `filled_.kept = false`, and `MovedRows` refuses at its first check. The first normal fill after the door settles notes corners again. `RefillFrontRows` still notes corners at its end, so partial refills keep the record current. I'm leaving `frontDescribed_ = true` in both cases, because the buffer's rows are still described even when the corner record is dropped.

The limit is currently the public `kMostMovedForRows`. `PlayScene::DrawFrame` and `FrontRowsSuffice` both pass it as `most`, always with the same value. One could argue for keeping the parameter so each caller can tune it. Nobody does, though, and the threshold is an internal cost judgment. So I'm moving it into the file that defines `MovedRows` as a local constant with the same value of 256 and dropping the `most` parameter from both overloads. The header comment changes to "too many blocks moved". `DrawFrame` needs its call updated, and any other caller still needs a look.

`FillBlocks` and `RefillFrontRows` each contain the same loop over six faces and two triangles per face. I'm pulling it into one member that takes the screen corners, the index, the rows, the optional tiles and the row bounds, and returns how many triangles were skipped as hidden. `FillBlocks` adds that count to `skipped` as before and uses the default bounds, which match the old call. `RefillFrontRows` passes null tiles and its row range and ignores the count. The hidden-skip tally should not change.

A test should show that a fill under `settleCheck` leaves `FrontRowsSuffice` false even when no block moves afterwards. It should also show that a normal fill followed by one moved block still allows a row refill, and that the refilled buffer matches a whole fill. A count check should confirm `hiddenSkipped_` is the same as before for a given scene. `MovedRows` should still return false once more than 256 blocks have moved.